The test sources do not match the project's formatting style. Some lines run past the column limit, a class body ends with a stray blank line before its closing brace, and one header include is out of order. The tests should be brought into line with the formatter's output so a format check passes cleanly and future diffs stay small and readable.

In PictureCommandsTest, the helper that reads thumbnail_path and updated_at passes a lambda to db::query_one. Its trailing return type, std::expected over a pair of optional string and string, sits on the same line as the parameter list, and that line runs past the column limit. The class also ends with an empty line right before the closing brace. Neither affects behaviour. The query, the "bad row" error and the fallback to an empty pair all stay as they are. I break the trailing return type onto its own line and delete the blank line.

I apply the same kind of pass to the other test files. That means wrapping long expressions and argument lists, joining lines that now fit, and moving the own header, db/database.h, to the top of its test. This probably comes from running the project's clang-format config rather than hand-editing, so the layout matches what the tool produces. No test logic changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a format check should report nothing.